When a host sets a program parameter several times in a row from a thread of its own, reading it back sometimes gives the value before the one just set. For example, parameter 57 set to 0.5 reads 0.25 and "Reverse Sawtooth", and the editor shows that older value until the newer one goes out. The same race can also drop a host change back to a value the edit buffer seems to hold already. The synth and the edit buffer then end on the wrong value. The host, the editor and the synth must agree on the last value set.

Today the automation worker writes the byte of every value into the edit buffer again as it sends it, and posts that byte to the editor. It does this because a program change sent earlier in the same pass may have replaced the edit buffer. A host thread may store a newer byte while a pass holds an older one, for instance while the pass waits on the output behind another parameter's change. The worker then writes the older byte over the newer one. The host reads the value before the one it set, the editor shows it too, and the next host change back to that older value compares equal to the byte and is dropped as no change.

The fix is for a pass to stop overwriting a byte that a host thread has stored since the pass took its value. The pass still has to cope with a program change it sent before. That program replaces the edit buffer, but a value the host set after the program change must survive. The host, the editor and what the host is told of the new program should all reflect the later value, not the program's byte. Simply removing the re-store would lose that program case, which is the reason the re-store exists. So the re-store has to happen only when no newer write has happened.

A second hole comes with this. While a pass is sending, the host may set parameter 20 to exactly the value the byte holds at that moment. That can be the program's byte after a program change, or the page's byte after an edit on the editor page. The pass's older value then reaches the synth afterwards. Nothing currently remembers that the host's change was wanted, so it is dropped and the older value wins on the synth and in the edit buffer. A change equal to the byte must still go out when a pass is sending an older value of that parameter. The related case where another writer acts first also matters: a page edit, a front-panel edit or a program selected on the synth. The host's waiting value reaches the synth after that change, so the edit buffer must end on the host's value as the synth does.

The existing test about a change back while the worker sends an older value currently asserts that the pass stores the byte it sends. That expectation becomes the opposite: the edit buffer keeps the host's b. Its comment and the comment on the burst test move to the past tense, since they describe behaviour that no longer holds.

For new tests in this file, I want a host thread that sets one parameter of each display kind five values in a row for 300 rounds. Each value is read back at once, value and text, first with the worker running freely. Then each kind gets five values in a row with the worker held mid-pass after it took the first value, checking the host reading during and after the hold and the editor display after it. Next comes the program-change-then-value case. Then the byte-equal host change, injected between sends through an after-send hook on the sender so it runs deterministically on the message thread. Last come the three other-writer cases.

The same race shows through the built modules too. The VST2 and VST3 test suites get matching read-back loops that share parameter kinds and value tables. The simulated-synth export layer needs entry points to stop automation, hold a pass on the output, release it, and read the synth's edit byte. Its rig should join a still-held pass on teardown so a failing test cannot hang.